When `AnalysisOf` gets asked for a kind that has no row in `Analyses`, it quietly returns the first analysis. A caller that passes the time diagram, or any kind that is missing by mistake, then works on the wrong menu item and button without any sign. That kind of misuse should fail loudly.

Today `MainActions::AnalysisOf` searches `Analyses` for a matching kind. When nothing matches, it falls back to `Analyses.front()`, and a comment claims every kind has a row. That claim is not quite true. The time diagram keeps its own members (imeDiagram1, sbTD) and has no entry in the vector. So a lookup for it returns an unrelated analysis, and whatever the caller does next, such as enabling, checking or connecting, goes to the wrong action. The fallback also leaves `front()` undefined if the vector is ever empty.

I'll throw `std::logic_error` instead, since reaching this point is a programming error and not a runtime state. That means including `<stdexcept>`. I'd rather not return a pointer or optional, because every legitimate caller would then have to check it. I'll also add a comment at the declaration saying it covers analyses only, not the time diagram. It's probably worth checking that no current caller passes the time-diagram kind. A test should pin down that each analysis kind returns its own row and that an unmatched kind throws.